The extreme-input sweeps for SkinnedMeshUpdate and NPatchTessellate still get their list of implementations from pipeline-specific helpers in the pipeline tests. Every other slot is enumerated from the shared test support by slot and family. These two sweeps should enumerate the same way, so that any family registered for those slots, such as SSE, is swept. Reports should be labelled by family name.

Right now SweepSkinnedMeshUpdate builds its list from SkinningForms(), and SweepNPatchTessellate builds its list from NPatchForms(). Both come from the pipeline forms header, and each entry is labelled with form.name. Those helpers are a separate registry for just these two slots. When a family such as SSE gets kernels for skinning or tessellation, the sweep only sees them if someone also edits that pipeline-specific list. The generic FormsOf<SlotId>() from the shared support headers is keyed by slot id, so it picks them up automatically. I'm switching both loops to FormsOf<runtime::SlotId::SkinnedMeshUpdate>() and FormsOf<runtime::SlotId::NPatchTessellate>(). Each NamedForm will be keyed by form.family, which means report lines are labelled by family rather than by an ad-hoc form name.

The include changes to match: the pipeline_forms header gives way to tests/support/forms.h and tests/support/reference_pipeline.h. The second one probably carries whatever reference pieces the pipeline header used to supply. ScopedTransforms stays in the skinning sweep, because the portable form still composes the exact transforms. Tolerances now come from a per-family table that has Skinning and Tessellation kinds. An SSE family is bounded at 4 ulps / 4e-6 for skinning and 0 ulps / 2e-6 for tessellation. An unlisted family is demanded identical. A test should confirm that each family registered for these slots appears in the sweep report under its family name.